Each row of the order-of-battle list stores a unit as one text: thirteen values joined by line breaks. When a unit's name contains a line break, every value after it shifts and the row shows the wrong numbers. Every paint also turns the numbers back from text. I want each row to hold the unit's values directly, so that a name can hold any character without disturbing anything else. The summary and detail cells should look as they do now, and the list should keep its order by ID compared as text, with 105 before 12 and 12 before 7.

Today each row keeps four texts: the unit's ID, its side, its commander's name and a record. UnitRecord builds the record by joining thirteen values with RecordSeparator, which is '\n'. The decimals are written at FloatingPointShortest, so they read back bit for bit. The painters call SplitRecord and pull values by position through the Field enum. FieldAt returns an empty text past the end, and CodeAt and RecordNumber read numbers leniently. DrawSummary and DrawDetail take the record and the commander as separate strings, and DrawSummary also takes an id it ignores.

The weakness is structural. The name sits at position 3 inside a separated text, so a newline in a name splits it into two fields and pushes men, casualties and morale out of place. Picking a rarer separator only narrows that hole. Escaping would close it but keeps the text round trip and the lenient parsing. Nothing outside the painters needs the record as text, so I will drop it and keep a plain struct with one typed field per value. That struct holds ID, Side, CommanderName, Name, Type, Guns, Present, Casualties, Active, CombatStrength, Fatigue, Supply, Morale, Posture and ROE. Command quality at position 2 is left out because the Field enum never named it, so the painters apparently never read it; I still need to confirm no other caller reads it. A defaulted operator== lets the list tell whether a row actually changed, which helps if it refreshes rows in place instead of rebuilding them.

RowOf replaces UnitRecord. The caller still holds the battle mutex, and Supply is still recomputed as it is read. The header comment and the function comments need rewording to match. RecordSeparator, RecordFieldCount, SplitRecord and RecordNumber go away, along with FieldAt, CodeAt, the Field enum, the double overload of Number and the QLocale and QStringList includes.

The list itself moves from a QTableWidget to a QTableView over a model. The window will expose that model so tests can read the row texts. The old list's order by ID as text probably came from the widget sorting on the item text of column 0. The model won't provide that by itself, so I need an explicit comparison. ListedBefore will write both IDs into small char buffers with std::to_chars and compare them lexicographically, which avoids building a QString for every comparison. Twelve chars are enough for any int32_t including a minus sign. A negative ID would sort ahead of the digits, which is what comparing the texts already implies.

The painters take the row, so DrawSummary reads the side and commander from it. The comment for the summary cell must now say that y has no effect, since there is no id parameter any more. The painting must stay pixel for pixel what it was: the same guns width from Width - x, the same flag for side 1 or 2 and none otherwise.

For tests, the record test becomes one that sets the ID, side, name and commander on a unit and checks that RowOf copies each value as it stands. I also want a case for ListedBefore that pins the order 105, 12, 7. The painter tests should build rows from a fresh infantry row with one field changed, replacing the old record strings. The window tests should read the IDs through the model and check selection through the view's selection model.